When a box (.trm) sits in a synced folder, the sync tool sometimes leaves conflict copies of it beside the original. The command-line tool has no way to deal with them. `check` says nothing about such copies, and there is no command that brings the other versions back into the box, so cards learned on one machine can quietly be lost. Wanted: `check` should also list the conflict copies it finds next to the box. A new `merge BOX.trm ANDERE.trm...` command should fold one or more other versions into the box and report what it did, including any conflicts.

Today `check` loads the card file with `loadCardFile`, prints the loaded count, the cards placed in compartment 1 and any foreign columns, then returns. It never looks at the directory around the box. In `run`, every command is dispatched on exactly one or two file arguments, so a command that takes a box plus any number of other files has nowhere to go. The window side is getting a "Zusammenführen..." command, and the card reader now hands cards to a taker function through `readCardFile`, so another source than `theCardBox` can receive them. The command line should offer the same two abilities.

I'll reuse the shared helpers and not reimplement anything here. `findConflictCopies` yields the paths next to the box. A small `listConflictCopies` prints their count as "Konfliktkopien: N" and then one path per line. `check` calls it after its existing output and still returns 0. Finding copies is information, not an error. For merging, `mergeFilesIntoBox` takes the box, the other paths, a `tMergeSummary` and a `tFileReport`. That keeps the merge rules in one place shared with the window, so the two cannot drift apart.

`merge` has to take the box lock before touching anything, as the other writing commands presumably do. If `tBoxLock::acquire` reports `kHeldElsewhere`, it fails with the "in einem anderen Programm geöffnet" message. Read errors from the report always go to stderr through `printErrors`. This matters even when the merge succeeds, because some files may have been unreadable while others merged. If nothing merged at all, it fails with "nichts zusammengeführt". Otherwise it prints the summary text and each conflict indented on stdout. In `run`, I route `merge` before the single-file branch and require at least two files, falling back to `usageError` otherwise. A lone box is meaningless for merging. The usage text needs the new line, and the `check` line should mention that it lists conflict copies.

Tests should pin down several things:
- `check` on a box with no copies prints "Konfliktkopien: 0", and with copies present it lists each one.
- `merge` with only a box is a usage error.
- `merge` against a locked box fails without changing it.
- `merge` with only unreadable files reports their errors on stderr and fails.
- A successful merge prints the summary followed by each conflict, indented.